When a TIFF photo carries a maker note that has to stay at its original offset, the pixel strips are written into the space in front of that note only if a whole strip fits there. A photo stored as one large strip (one case was a 2.4 MB strip) therefore leaves the whole gap in front of the note empty, and the saved file wastes that space. Saving such a photo should fill the gap with its own pixel data and leave at most a small remainder unused. Tiled photos, and photos without such a gap, should be saved as they are today.

Today encode writes strips with the file's own RowsPerStrip: it sets TIFFTAG_ROWSPERSTRIP to rowsPerStrip_, and writeSamples walks the picture in steps of writeBlockHeight_ whether the layout is tiled or stripped. A maker note whose kind cannot be told keeps its place in the file. The block placement (the `blocks` object in encode, with its largestFree()) can only drop whole strips into the free space in front of that note. When the file has one huge strip, or a few big ones, none of them fits, and that space stays empty.

The fix I want is to cut strips into smaller ones at row boundaries when there is enough free space to use. In encode, for strips only (not tiled_), and only when blocks.largestFree() is at least kCutStripBytes (64 KB), I compute the decoded bytes of one row. That is width_ times the sample count, or width_ alone for PLANARCONFIG_SEPARATE, where each plane is its own strip. I pass that to a helper, cutStripRows, together with writeBlockHeight_ and height_. If it returns fewer rows, both the stated RowsPerStrip and the rows actually written become that number. The helper caps a strip at the larger of kCutStripBytes and a kMostCutStrips-th (1024th) of the plane, so a huge picture does not turn into millions of tiny strips, each with its own offset, byte count and codec overhead. It never returns fewer than one row, and it returns the original rows when they already fit or when rowBytes is zero.

I could shrink strips in every save, but that would change files that gain nothing from it. The doubt is whether a gap exists at all, and largestFree tells me that at the point of writing. Tiles keep their own layout. Cutting them would change tile dimensions, which is a different decision and nothing the gap needs. writeSamples takes the row count as a new parameter and uses blockHeight (writeBlockHeight_ when tiled, else stripRows) in its block loop and in fill's row count. The zero fill for edge tiles now compares against blockHeight, which is still writeBlockHeight_ when tiled, so tiles behave as before. The path without alpha calls TIFFSetupStrips and so follows the stated RowsPerStrip that was just set.

Something else has to agree with the new strips. The size estimate made when the photo is loaded computes the number of blocks, the largest encoded block and the total pixel bytes from blockHeight_. With cut strips there are more strips, and each one carries codec overhead. So that estimate should also consider the cut row count whenever a pinned note exists (pinnedValues non-empty), taking the maximum of both layouts. The unused storedNumbers helper in that file can go. The header comments for the class and for writeSamples need to say that strips may be cut.

Edge cases. The last strip can be short, which fill already handles with min against height_. A row larger than the cap still gets a one-row strip. When largestFree is below 64 KB, cutting could leave up to a strip's worth of space unused anyway, so the layout stays as it is. The cut depends only on width, height and samples, not on the compression, so deflated strips are capped by decoded size. Their encoded size in front of the note will be smaller than that.

Tests should build a photo whose single strip lies before an EXIF block holding an unknown maker note, with and without deflate. After a save, they should check that the strip byte counts show several strips, each within the cap, that the pixels decode unchanged, and that the note keeps its offset. A small photo whose strip is already under 64 KB should keep its one strip.